The benchmark harness no longer builds, because the engine has moved away from the data module. Dialog hooks now take plain values instead of a TDatMod: askDataPassword receives the prompt and a masked flag. The book handle no longer carries a dm member, so code that uses it to test whether a book is open, or to reach the journal lines, fails to compile. The bench should build again and keep measuring start, stop and typing exactly as before, through the engine's new surfaces.

Today the bench's dialog override, BenchWindows::askDataPassword, takes a TDatMod reference and forwards it to the base class. Several checks in startProgram and stopProgram test benchBook().dm before reading benchBook().data->DataOpen. typeLineForF12 passes *benchBook().dm to MeisaiClt. The engine's TEngineWindows::askDataPassword now has the form (prompt, masked, password), so the override has to match it and pass masked through when it falls back to the base. With no key set it still defers to the base. With a key it still returns that key.

The book handle now exposes data rather than dm, and helpers like the meisai lookups take a TBookData. So the open-book tests should check benchBook().data before dereferencing it, and MeisaiClt should take *benchBook().data. What the tests require stays the same: data present, DataOpen true, a valid PeriodStart and more than two rows. Only the null guard moves.

Some callers still need session-level services that are not on the book data, such as BookCheckRunning and Windows() for ProtectBookFolder. I add a small benchSession() that returns benchProgram->session() when a program is running and otherwise the bench's own data module. This lets other bench files get the live session in both the in-process and the standalone case without repeating that branch. Tests to pin down: a keyed book opens without a prompt, the start waits until the book is really shown, and closing the main window leaves no open data.